The StatisticsWindow test that checks the pointer-coordinate label ("x = 2.0   y = 4.0") after moving over the plot is unreliable. Depending on platform and window system, the move may never reach the plot. The check should pass the same way everywhere, including headless CI runs.

Right now the test calls QTest::mouseMove on the plot at toPixel({2, 4}) rounded with toPoint(), then reads the "koordinaten" label. As far as I know, QTest::mouseMove with no button pressed works by moving the real cursor or injecting through the window system. On offscreen or unexposed windows, and on some platforms, that probably never produces a MouseMove event on the plot, so the label keeps its old text. Rounding to whole pixels also moves the point slightly off (2, 4), which adds a little risk to a one-decimal reading.

So I will build a QMouseEvent of type MouseMove myself, with no buttons or modifiers, and deliver it with QApplication::sendEvent. Its local position is the exact QPointF from toPixel, and its global position comes from mapToGlobal, so the handler gets the point it needs. That requires including QMouseEvent. Nothing else in the test changes. It still asserts that the label reads "x = 2.0   y = 4.0", which pins down that the plot maps the pointer back into plot units.